Two tests examine the same thing from two sides. One checks that each key's display sits inside its cap and that no two caps overlap. The other loads the keyboard and keypad drawings and checks that each drawing has the editor's size and shows a dark, opaque window where each display goes. Both tests walk the same key places for both models, so the suite repeats itself. I want a single test that covers the key geometry together with the drawing it has to match. It should assert everything the two tests assert now and lose no check.

Right now the KeyPlaces test goes through models 0 and 1. For each key it checks that the display lies within the cap, checks every pair of caps for overlap, and at the end expects keyPlaces(2) to be empty. The separate KeyboardDrawing test walks the same models again. It loads keyboard.png or keypad.png from CORVANE_KEYBOARD_DATA_DIR, asserts the surface loaded, and compares its width and height with drawingSize(model). Then, for every place, it reads the pixel at offset 24,24 from the display origin and expects full alpha with a blue byte below 0x10. The loops over places are the same in both tests. Other test files in this round are also being consolidated, for example the window tests and the clock tests, so this is probably part of a general cleanup of the suite.

I'm folding the drawing checks into the KeyPlaces loop. Loading the PNG per model next to `places` and `size` gives me one traversal. The pixel check becomes the last thing in each per-key iteration, using `p` where the old code used `place`. The surface is destroyed at the end of each model, and the keyPlaces(2) check moves to after the model loop. I considered keeping two tests and sharing a helper, but the checks are all about one structure. The new name says what the single test guarantees, and no helper is needed for so few lines.

There are edge cases to keep right. ASSERT_EQ on the surface status returns from the whole test if a PNG fails to load. That also skips the geometry checks for the rest of the run, which is acceptable because a missing drawing is fatal anyway. When the dimensions differ I keep EXPECT_EQ rather than ASSERT, as before. The pixel read still relies on p.x + 24 and p.y + 24 being inside the image, which the containment and size checks support. The surface has to be destroyed once per model, after the inner loop, or it leaks.

The test should keep pinning down exactly what both tests pin down today: display-in-cap bounds, caps that never overlap, the drawing's size matching drawingSize, an opaque dark centre in each display window, and no places for an unknown model. The `drawingSize(model)` calls can use the local `size` already in scope. Nothing outside this file should depend on the old test names, but the CI filters are probably worth a glance.